The pdf/compress directory has turned into a catch-all. It holds OCR, job orchestration, image recompression and rasterisation code side by side, so it is hard to see what belongs where. Split it into directories by concern, with no change in behaviour.

Right now the OCR pass source includes its own header and its OCR helpers (ocr_document_save, ocr_page_image, ocr_page_layer, ocr_pages_folder) from pdf/compress. It also pulls preset_context and progress from there, even though those are shared job infrastructure rather than OCR. The directory name says "compress", but the code is really a job layer, an OCR layer, an images layer and a raster layer. I want to move the OCR files under pdf/ocr and the job-wide pieces (preset_context, progress, output_check, compress_job, structural_passes, reference_objects) under pdf/job. Image codecs go under pdf/images/codecs, and recompression plus the worker pool go under pdf/images. The rasterise files go under pdf/raster.

The move only changes include paths; no code logic changes, and include blocks are re-sorted alphabetically. Every consumer has to follow, including tests, the command tests and compress_job. The build files probably need their source lists updated too, which still needs a look. The existing tests compiling and passing unchanged is the check I need.